When the server gives no readable length for a file, the directory list treats it as 0 bytes. That wrongly marks local copies as different, and an auto-download or cleanup can then replace them. Summing lengths can also wrap, so a huge file makes a folder look nearly empty. Unknown lengths should be told apart from zero, and totals should stop at the maximum.

Today DSItemInfo holds only ullFileLength, defaulting to 0, so a length the server never gave looks like a real zero. In MayDownloadAutomatically, a local copy's size is compared with that 0 and found different. GetUsedSpace adds lengths with a plain +=, so a server reporting 2^64 − 1 wraps the total to something small. I am adding bLengthKnown beside the length. It defaults to true in this struct, so an entry built without the new record key stays as it is. ullFileLength stays 0 while the length is unknown. I am also adding an inline SaturatingAdd here, so every sum of lengths can share it instead of each caller writing its own overflow check.

Other code must follow. The listing side posts a LengthUnknown key. AddEntry reads it, and the comparisons treat an unknown length as "no difference". Tests should pin SaturatingAdd at max − 1 + 1, at max + max, and at small sums. They should also check that an unknown-length entry never counts as changed against a local file of any size.